Just looking for the player's own files currently creates folders in the player's data directory. This happens when checking for editor levels, finding a set, listing sets, or reading saves and scores. Someone who only plays the shipped sets should find no new folders. Folders should be created only when something is actually written.

In this file, open_level_file and set_file_path build their paths with player_path. That function makes the missing folders above the file before returning the path. Both callers only read. open_level_file opens user_data/lN.raw to count or load editor levels. set_file_path checks level_sets/ in the player folder before falling back to the shipped copy. So merely probing for a file leaves user_data/ or level_sets/ behind. The reading path needs to skip that step, and the split that fits is a read-only player_file next to player_path. Passing a flag into player_path would be the other option, but a separately named function makes intent obvious at every call site.

Both calls here should switch to player_file, since nothing in this file writes. Elsewhere, the save and scores paths, set listing, and the editor's level and set paths must do the same. Only actual writers, such as write_record and create_level_set, keep making folders. A test should check that, after player_dir, calling save_check, readscores and set_file_path("mine.bls") still leaves no data folder. It should also check that set_file_path falls back to "level_sets/mine.bls".